The small-block pool that recycles the per-term lazy arrays and their factor lists still costs more than it should on large mixes. Today its free blocks are chained through their own first word, so every reuse reads the next pointer out of the block being handed back. When that block has long since left the cache, each allocation stalls on a memory load. Reuse should take constant time and should not depend on touching a recycled block's contents. The caps on kept blocks and the behaviour during static teardown must stay as they are.

BlockPool currently keeps an intrusive singly linked free list per 16-byte size class. allocate pops the head and reads n->next from the block itself. deallocate writes the old head into the block. The point of the pool is to absorb hundreds of thousands of short-lived term allocations, and a block freed many terms ago is often cold. So the pop stalls on a load from memory nobody is about to use yet. A second head pointer or prefetching would not fix this. The dependency comes from storing the link inside the block, so I want the free set kept outside the blocks. A std::vector<void*> per class gives that: back() and pop_back() read only the vector's own contiguous storage, which stays warm.

The rest follows from that. Lists holds an array of vectors instead of FreeList structs, and the operator[] helper and Node go away. The count field is replaced by list.size(), still checked against kMaxKept. The alive flag is kept, so deallocations that arrive after the static Lists is destroyed go straight to ::operator delete. The destructor now walks each vector and frees every pointer. One new edge case appears: push_back can throw when the vector has to grow. deallocate must not throw, so I catch the failure and fall through to freeing the block normally. Rounding on the fresh-allocation path, and the pass-through for zero or oversized requests, stay the same. Every vector growth in each class allocates from the general heap, but growth is capped by kMaxKept and amortised.

A test should check several things. A freed block of a given class comes back on the next same-class allocation, last in first out. Once kMaxKept blocks are held, further frees really release memory. Sizes 0 and above kMaxBlock bypass the pool. Freeing after teardown is still harmless.